Verification is tied to the HTTP server today: the only way to replay queued runs is a full `serve` process. I want a `zenthopulas-scores work` mode that only verifies queued runs, with no listener, so replay machines can share a database with web-facing servers. Three things come with it. The number of database connections a process opens should be bounded, with a `--db-connections` option and a sensible default. The replay lease should stay short but be renewed while a replay runs, so a long replay is not claimed twice. The startup log should report the connection limit.

`RunServe` currently does everything itself. It ignores SIGPIPE and SIGXFSZ, blocks SIGTERM and SIGINT, and finds the database URL from `--db` or the data folder. It builds a `StorePool` straight from the URL, with no limit, and runs `Migrate`. When `o.workers > 0` it checks and clears the temp root and then calls `PrepareVerifier`, which finds the two runners, settles the sandbox and asks each runner its version. After that it starts the worker threads plus a thread for `PruneRejectedRuns`, and on a stop signal it calls `StopWorkers` and joins them all. None of this can be reused without the HTTP part, so a `work` command would have to duplicate about a hundred lines.

My plan is to split the startup into pieces that `serve` and `work` can share. One piece blocks the stop signals, and it must also keep the SIGPIPE and SIGXFSZ ignores, or `work` would die on a broken pipe or a file at its size limit. Another resolves the database URL and prints the same error. A third opens and migrates a pool with a given connection limit. A `Verification` object owns the verifier, the workers, the heartbeat and the pruning thread, with `Start` and `Stop`. `RunServe` becomes a thin caller, and its log line adds `pool->Limit()`. I considered just passing a flag into `RunServe` that skips the listener. I rejected that because the HTTP setup, route context and rate limits would still have to be built around the listener, and a separate `work` entry that uses only the shared pieces is cleaner.

For the connection limit, `ServeOptions::dbConnections` of 0 means a default: one connection per worker and one for the heartbeat, plus a few for requests in `serve`. I set the request share at 8 in this file, which gives the documented workers + 9. `work` would pass 0 request connections, giving workers + 1. Requests hold a connection only for a few statements, so 8 is enough beside 128 HTTP threads. How the pool waits when all its connections are taken still needs a look in `StorePool`.

The lease default drops from 300 s to 30 s, and the claim is renewed every third of the lease while a replay runs. That is why `RunWorker` gains a `Heartbeat&`. The old startup warning for a lease not longer than `replaySeconds` no longer makes sense under renewal, so I won't carry it into `Verification`.

Some behaviour has to survive the move. With zero workers, the temp-root check and runner preparation are skipped, but the pruning thread still runs. Each early failure (data folder, migration, `--temp`, no runner, bwrap requested but unavailable) still makes the command return 1. `StopSandboxHosts` still runs after the version probes. `Stop` still gives replays `stopGraceSeconds` before setting `cancel`, and then joins every thread, the heartbeat's included. `context.pool` now takes `pool.get()`, since the pool comes back as an owning pointer.

For tests, the killed-worker fault test moves to a shared slow-runner helper and keeps `--lease 2`. The run must still pass to another server after the first is killed, which shows that renewal stops when the process dies. I'd add a test that a replay longer than the lease is not claimed twice while its worker lives. Another should show that `work` alone, with no listener, verifies runs submitted through a `serve --workers 0`. A last one should check that the startup line reports the connection limit.